On the initial chart, the temperature trace lands on the top X axis instead of the bottom one whenever an earlier commit left the top axis active. Every commit should draw the same plots in the same places, with temperature always against the bottom axis.

In call_back_initial_chart, the code sets the active Y axis to left and then calls plotFirst for temperature. After that it switches the active X axis to top and plots humidity. The function never sets the X axis before plotting temperature, so temperature uses whatever axis is active. After the first run, that is the top axis left over from humidity. The result is that the first commit and later commits lay out the traces differently.

The simplest fix is to set attr::activeXAxis to axis::bottom before plotting temperature, which matches how the Y axis is already pinned to the left. I could instead reset the X axis at the end of the function, but that still depends on every earlier path finishing cleanly. Setting the axis right before the plot that needs it keeps each plot's axis local. It is probably worth checking any code after the humidity plot that relies on the top axis staying active. A test should commit twice and check that temperature is on the bottom axis and humidity on the top both times.